If the main window is closed or destroyed while an editor box still holds typed but uncommitted text, the commit happens late, when focus leaves the box as child windows are hidden during teardown. It then redraws windows that are already half destroyed. Typed text should be committed while everything is still intact, and teardown should not trigger another commit.

In FrmMain's destructor, a comment already says the MDI area outlives this object's members while QMainWindow tears it down. The existing code then keeps the area's activation signals from reaching anything that would call back into a half-destroyed window. Editor boxes commit on focus-out, though. When a box still holds typed text, hiding the children during teardown moves focus away, and the commit runs and redraws windows whose owners are partly gone. Muting signals does not help, because the focus change is a separate path.

So at the top of the destructor I call commitOpenEditors() while everything is whole. Then, if QApplication::focusWidget() is a descendant of this window, I clear its focus, so any later focus-out finds nothing pending and nothing that repeats the commit. The isAncestorOf check keeps me from touching focus in some unrelated top-level window. A test should type into a box, destroy the main window (as the shared fixture's stop() does), and confirm the record holds the text and nothing crashes.